When a resource type that lives in a catalogue is created with create_native, the object comes out bare. Its configuration file is never applied, and it records no resource pack or script. A native create should still read the catalogue entry, so the object gets its configuration and knows which pack it came from, just as a normal create does.

Right now `create` goes straight to `createUnscripted` with no catalogue entry whenever `native` is set, the same as when the type has no `location`. So a native create never looks up the catalogue. No configuration is applied, and when `type.pack` is empty the object is left with no `resourcePack` or `resourceScript`. The fix is to run only the catalogue-lookup step for native creates and pass the entry it finds to `createUnscripted`. The scripted steps that follow stay skipped. Doing the whole scripted path would be wrong, because native means there is no script object. If the lookup fails, its error has to reach `finish`.

Inside `createUnscripted` I fall back to the entry's pack and script only when `type.pack` is empty, so any pack already set on the type still wins. The camera placement stays guarded by `!request.native`. The test makes a native `GameRef` with no pack set on the type. It checks that the configured log records "GameRef cars/plain.cfg" and that `resourcePack` is "cars.demo".